The serializer's shared state stores copies of values the interpreter already provides. These include the builtin types' repr and getattro slots, a bound-method type built at startup from a throwaway PyMethod_New, and interned attribute-name references. This duplicates information, adds setup work, and spreads out what the type checks depend on. Trim the state to what cannot be read directly, with no change in behaviour.

Today SerializerState::create caches PyType_Type.tp_getattro and the bound-method type's tp_getattro. It gets that type by building a throwaway method object and keeps an owned reference to it in method_type. It also holds owned references to interned "__class__" and "__getattribute__". BuiltinReprs::make copies the tp_repr of object, type, function and builtin-function. All of these are static types whose slots can be compared in place: PyMethod_Type.tp_getattro, PyBaseObject_Type.tp_repr and so on. The names come from py_name / py_name_or_null. So I drop those fields and compare against the static slots in work_out_plain, keeps_object_attribute_slots and native_repr. object_class_slot and object_getattribute_slot stay, since they are dict lookups. The exception repr stays too, because it is reached through the exported PyExc_BaseException pointer, not a static type. I rewrite the BuiltinReprs comment to explain that split.

Every reader of the removed fields has to switch over, or the build breaks. Each substitution should give the same value. Tests should confirm that plain-object classification and the native reprs for objects, classes, functions, builtins and exceptions come out unchanged.